No test covers what happens when a write fails because the disk is full. The working files, the count file, the settings and the saved 顶.txt/顶.jpg should each keep their old contents intact. The user should get one Chinese message giving the "no space" reason. Tests need to check this on a real or simulated full disk.

The test header has TestEnv and the Modal helpers for pressing message buttons, but nothing that makes a folder run out of space. To pin down that every user write leaves the old file whole and reports ENOSPC, I want a scoped helper in the header, FullDisk. It takes a folder and the files to seed, and it is non-copyable because its destructor undoes state. When running as root and the mount works, it mounts a 64k tmpfs, writes the seed files and fills the rest with a filler file. Otherwise it falls back to Files::simulateFullDisk, which makes writes into the folder fail at their last step. Mounting alone would skip the test for ordinary users, and simulating alone would never exercise a real kernel ENOSPC. So I do both and log which one ran.

The seed files have to go in before the tmpfs is filled, or they could not be written. The destructor lazily unmounts with MNT_DETACH and always clears the simulation, and the QMap include is needed for the constructor's parameter. The test should cover each write path: qbx.jpg, liebiao.txt, the tips text, denglu.qbx, qbx.ini, 顶.txt and 顶.jpg. For each it should check three things: the old bytes are unchanged, exactly one Chinese message contains qt_error_string(ENOSPC), and the file is not opened.